The stacking-port panel carries its own model-to-port-count mapping (10 for KSW-7110, 16 for KSW-7116). The model catalogue also knows these counts, so there are two copies that must be kept in step by hand. The panel and its users should take the count from the catalogue, so only one mapping remains.

Today the panel header declares PortCountOfModelName, and its source defines it with exact string compares. A comment in the source says it lives there only until the model table moves below the pages, and that both copies must keep the same names. The catalogue now offers PortCountOfModel, and its test already checks the same exact-match behaviour, including a wrong-case name and a trailing blank. So the duplicate can go. I will drop the declaration and definition, include "catalogue/model.h" in the panel header, and switch the usage comment and the panel tests to PortCountOfModel.

I include the catalogue header in the panel header rather than only in callers. That way existing users of the panel header still see a port-count function without new includes. I should still check other callers of the old name.

The panel test's data-driven cases for the count move into the catalogue test, which becomes data-driven too. That keeps the exact-match edge cases in one place: wrong case, trailing blank, unknown model and empty string all give 0.